When the player picks a larger window size from the menu while the window sits near the bottom-right of the display, the window grows past the screen edge and part of the game ends up off-screen. A window that grows should instead move back just enough to stay within the display's usable area. A window that shrinks should stay exactly where the player put it.

Today SdlPlatform sizes the window through ResizeClient(width, height), and clientWidth_/clientHeight_ hold the client as the game sized it. Nothing checks where the grown window lands, so growing near a display edge pushes it past the usable bounds. The resize also seems to happen when the game asks for it, not around the menu bar as the frame actually drew it. So I want to record the room the game asked for under the bar in roomWidth_/roomHeight_. Then a FitClient step at the end of RunUiFrame, after ImGui::Render, can size the client as bar height plus room. In full screen it should only do that once full screen is left. After growing it calls KeepOnDisplay for the window's display. That function moves the window only as far as needed to fit the usable area. It does not centre it or snap it anywhere, and a window that shrinks stays put.

The test should place the window 250 pixels in from the usable area's bottom-right corner and choose the three-times-one size. It then checks that the height is the menu bar height plus 570 and that the right and bottom edges sit exactly on the usable edges. Exact equality is what pins down "no further than it must". Switching back to times-one must leave the position unchanged. Existing callers of ResizeClient probably need to move to setting the room instead, and the full-screen test should keep passing.